The values screen and the actuator test/adjustment screens can be opened through the bindings, but the caller never gets the screen back and is not told when the link to the vehicle drops. The caller needs the open screen, a distinct signal on link loss, and a clear sign when the screen failed to start.

Today `AbreParametros` takes only an `aoFechar` callback and returns nothing, and `AbreAtuadorAjuste` takes the id, the `ajuste` flag and `aoFechar`, also returning nothing. So whoever opens these screens from the diagnosis cannot hold a reference to the screen it opened. It also cannot tell an ordinary close from one caused by a lost link, and it cannot tell whether the screen started at all. I am changing both signatures to return `TTela*`, with nullptr meaning the screen did not start, and adding an `aoPerdaLigacao` callback that fires after the screen has been closed.

One asymmetry has to be written into the comments. For the values screen, the caller reports the failure. For an actuator test, the test has already reported it itself, so the caller must not announce it a second time. Every place that assigns or calls these bindings probably needs updating, along with the test doubles. A test should check three things: that nullptr comes back when startup fails, that a lost link calls only `aoPerdaLigacao` and only after the close, and that an actuator failure produces exactly one message.